When a run of fast-read statements is broken by a comment or blank line, a following fast statement of the same kind gets misread: the fuzzer found a face after a comment read as if it were the comment. Such files must load exactly as they would through the general path.

Today `EndStatement` extends the last step whenever it has the same kind as the new statement. A run is meant to hold consecutive lines, starting at its `begin`. But `AddGeneral` drops blank and comment lines without pushing any step, so it leaves no trace of the gap. A face, then a comment, then another face therefore becomes one run with a count of two. Reading that run later walks line by line from its start, so the second face is read from the comment line. I want an explicit `runOpen_` flag in `BatchSplitter`. Every call into `AddGeneral` clears it, because a run holds consecutive lines only. `EndStatement` extends the run only while the flag is set and sets it when it starts a new run.

I could instead push a placeholder step for each skipped line. That would break the promise that a file of comments costs no memory. `AddGeneral` has to stop being static to clear the flag. When the flag is set, a step has just been pushed, so `back()` is always valid.

The tests should pin three things. A face after a comment must still be range-checked: `f 1 2 9` with three vertices must fail. Blank lines, including whitespace-only ones, must also break runs. And interleaved comments and blanks in a valid file must still load.